Error messages from the logging utility only go to the console today, so anything embedding the core, such as the host side or a test, cannot see them. We want a way to receive each error line as it happens, so that failures can be surfaced or checked.

Right now `error()` only calls `writeLine` with the "[kelvane:error] " prefix. `g_writeMutex` exists so that lines from the Python host thread never interleave. Nothing outside this module can observe an error. I am adding a single replaceable `std::function` callback, declared in a small separate header, rather than a list of observers. One consumer is enough, and an empty function naturally means "no sink", so passing an empty one clears it.

The console write still happens first, so output is unchanged whether or not a sink is set. The sink gets the bare line without the prefix. Setting the sink and calling it both take `g_writeMutex`. Swapping the sink therefore cannot race with a call, and sink calls are serialized. The cost is that a sink must not log through this module while it runs, because `std::mutex` is not recursive.

Tests should pin down that an installed sink receives the exact unprefixed error text. They should also confirm that clearing the sink stops delivery and that `debug()` lines never reach it.